Direct TCP connections from the client to the data server currently travel in plaintext, and there is no way to ask for an encrypted, certificate-checked link. Users need a client socket option to turn on TLS for direct connections, plus an optional CA file to trust instead of the system store.

Today TRdaClientSocket exposes connection settings such as WriteChunkSize through thin accessors that read and write C().Settings(). The transport's Open takes only host, port and timeout, and it always runs a plain QTcpSocket. The HTTP carriages already have WebServer().UseSSL(), but a direct TCP connection has nothing comparable. I plan to keep the TLS choice in the connection settings as a small struct holding Enabled and CaFile. The socket class then needs getter and setter pairs for both fields, written the same way as the existing accessors so that they only forward to Settings().Tls. I am not adding validation in the setters. An empty CaFile means the system trust store is used, and a file that holds no certificates should fail at connect time, not when it is set.

The core passes these settings to Open only in tmDirectTcp mode, and the change takes effect at the next open. Tests should cover several cases. The recording transport should see " tls CAFILE" when the option is on in direct mode, and nothing extra when it is off or when an HTTP carriage is in use. A handshake or certificate failure should produce ESocketError with a kInternet... code and a message that gives the reason.